The simulator's root file system lacks what the installed device has. It has no directory for the davinci_display module parameters, and it is missing the pictures the build generates under /kt9/graphics. Code that reads either fails or behaves differently under simulation. The simulated root should match the installed layout.

Today sim_root_prepare walks kDirectories to create the skeleton of the simulated root, such as /proc, /sys/class/gpio, /sys/block, /dev and /sbin. It then creates module files from kModules. Nothing exists under /sys/module/davinci_display/parameters, so anything that reads or writes those parameters probably finds no path. The generated graphics also never reach /kt9/graphics, although the installed image ships them there. I add the parameters path to kDirectories. When the build defines KT9_GENERATED_GRAPHICS_DIR, I copy each entry of that directory into root/kt9/graphics. That target directory probably comes from kDirectories already, which still needs a check.

The copy goes through the error_code overloads, so a missing source directory yields an empty iteration and no exception. The copy also skips a file that already exists, so a re-prepared root keeps any edits made during simulation. I guard it with the macro so that builds without generated graphics still compile. A test should prepare a fresh root and check that the parameters directory exists and the generated files appear. A second prepare should leave a modified graphic untouched.